The curve fit has no test that checks its answer against data that no cubic passes through exactly. Such a fit can dip just below every sample, and that value should be kept, not dropped. Without a test, a fit and a plain copy of the middle sample look the same.

The existing RootPath fit tests feed samples that lie on a cubic. A least-squares cubic through such data returns each sample's own z, so those tests cannot tell a real fit from code that just copies the middle sample. They also never produce a fitted value outside the range of the samples. The fit probably checks its result against a range widened beyond the samples. Nothing yet shows that a value slightly outside the raw range survives that check.

I want data that lie off every cubic and whose answer I can work out by hand. With z = (0, 0, 0, 0, 1) at x = 0 to 4, the residual of a cubic fit on five evenly spaced points follows the fourth-difference pattern (1, −4, 6, −4, 1) / 70. So the fit at x = 2 is −6/70. That is below every sample, but it should still lie inside a widened range. The test should check three fitted points, a middle x of exactly 2, and the middle z near −6/70 to within 1e-12.